The reference-count helper in SharedCount documents only part of its interface. Release has a comment, but Acquire, IsShared and Value have none. Readers of copy-on-write code have to work out from the bodies what each one means for sharing. Each member should get a short note on its purpose.

SharedCount wraps an atomic m_count. Acquire bumps it with a relaxed fetch_add. Release already has a comment explaining that it reports the last reference and that a sole owner skips the atomic decrement. IsShared loads the count with acquire ordering and reports whether it is greater than one. Value returns the loaded count. Only Release tells a reader anything. The others leave the caller to guess intent, especially IsShared, whose real meaning for copy-on-write users is "a change must copy the body first."

I'm adding one-line doc comments in the same style as Release. Acquire adds a reference when a new handle shares the body. IsShared is true when more than one handle holds the body, so a change must copy it. Value is the current count. Behaviour and memory orderings stay exactly as they are, so no test changes are needed. It just has to keep compiling.